The angle picker sheet opens at the wrong moment once the edit no longer matches the footage. After a range has been ripple-deleted, the viewer shows a later moment of the footage than the playhead's timeline time. Opening the picker there starts it at the timeline time, so it shows a different frame, and any replay added from it is taken from the wrong stretch of footage. The picker should open at exactly the footage moment the viewer is showing and should add its replay from there, so angles can be picked reliably in an edited event.

When the viewer opens the angle picker, the sheet gets the viewer's camera and a starting time. The existing test covers an unedited event, where timeline time and footage time are the same, so it cannot tell which of the two is passed. I suspect the sheet is seeded from `vm.currentTime()` as it stands. That value is a timeline position. Once the edit has cuts in it, the timeline position no longer matches the footage.

Here is a concrete case. Mark In at 2 s and Out at 5 s, then ripple delete. Three seconds of footage drop out, and the duration goes from 12 s to 9 s. With the playhead at 6 s on the timeline, the viewer shows 9 s of footage. The picker plays the raw footage, since its duration should stay around the full 12 s. If it seeks to 6 s, it shows frame 60 instead of frame 90. A replay marked from that position then records a source start that is 3 s early.

The fix belongs where the picker is opened. The viewer's current timeline time has to be mapped through the edit segments to the footage time it shows, and that footage time is what the sheet gets. The viewer model probably already does this mapping to decide which frame to decode. I want to reuse that mapping rather than write a second conversion next to the sheet, because two conversions could drift apart. The add path needs a look too. The replay's source start should come straight from the picker's footage time, and it must not be converted back through the timeline mapping, or it would be shifted twice. The viewer's own playhead must stay where it is, at 6 s.

There are edge cases to keep in mind. With no edits the mapping must be the identity, so the existing test should keep passing unchanged. A playhead sitting exactly on a cut boundary should resolve to the footage frame the viewer actually displays. A playhead inside an existing replay segment should probably map to that replay's source range and not to the base footage. I need to check how the model resolves that case.

For the test I plan to use the driven viewer window with generated footage that has frame numbers burned in, so the shown frame can be read off the video sink. The footage is two cameras, 12 s at 10 fps, with no telemetry. The test first confirms the viewer itself shows frame 90 at timeline 6 s. It then opens the picker through the control-bar element and checks four things: the viewer's time is still 6 s, the picker's duration is over 11 s, the picker's current time settles at 9 s, and its sink shows frame 90. Next it presses I, Shift+Right for one second, and O, then clicks Add. The new segment that carries a replay source start should start at 9 s and end at 10 s. Finally the sheet should close. The test needs the viewer driver and video sink headers.

Frame checks wait with timeouts because decoding is asynchronous. The time checks use a tight tolerance, since both times are exact multiples of the frame duration. That tolerance is deliberate: an off-by-one-frame mapping should fail the test rather than pass.